The forensics tool's `report` command silently replaces whatever already sits at OUT.pdf or OUT.png. A typo on the command line, such as a second questioned file taken as OUT, can therefore destroy an input or an evidence file. An existing OUT should be kept unless the user passes `--overwrite`. OUT must never be one of the inputs. `score` should reject `--overwrite`.

Today `writeForensicReport` calls `checkReplaceable` and `moveIntoPlace` with replacement always allowed, so an existing file at OUT is swapped out without a word. The parser makes this worse. When no loose argument is left and `--questioned` holds exactly two names, the last one becomes OUT. A signed PDF given as a second questioned file would then be overwritten by the report. I'll thread an `overwrite` flag from the arguments into `writeForensicReport` and use it for both calls. I'll also add an up-front check that runs before any input is read. It rejects an OUT that exists unless `--overwrite` is given. With or without the flag, it also rejects an OUT that resolves to a reference, questioned or key file. That comparison has to be by filesystem identity, not by string, so `dir/./U2S1.txt` still matches.

I'll let the "take the last questioned name as OUT" rule fire for two or more names. Three questioned names then give "exactly one --questioned file" instead of the vaguer OUT message. `score` gets a usage error for `--overwrite`, and the usage text documents the flag. The test should show that `--overwrite` succeeds on an existing report. It should check each failure message, and it should show that the refused runs leave r.pdf byte-for-byte unchanged.